Textures lazily take an ImGui descriptor from a finite pool when first shown and give it back on destruction, but nothing lets tests check how many are currently held, so leaks can't be caught. Tests also need to reach a texture's staging buffer handle.

Today getImGuiTextureId creates the interface texture on first request from the descriptor image info, unless the texture has failed, in which case it returns null. The destructor releases it if one was created. The pool behind this is finite, so a texture that never hands its descriptor back eventually starves the interface. I can only see that by counting. A file-level counter next to textureIdCounter fits the existing pattern. I increment it only when createInterfaceTexture actually returns a non-null id and decrement it inside the destructor's existing non-null branch, so failed creations never unbalance it. A static accessor exposes the count. A test should create a texture, request its id twice, and check that the count rises by exactly one. It should then destroy the texture and expect the count back at its baseline, and a failed texture should leave the count unchanged.

Separately, tests want the raw staging buffer handle. Today only hasStagingBuffer exists, so I add a const getter that returns stagingBuffer as is, null when none has been created.